When a scenario gives a field an array of the wrong shape, the refusal names the field and what was expected. The "got" part that quotes the offending value must be checked too. It should be a compact excerpt with whitespace between tokens dropped and strings kept intact, so users see what they actually wrote.

Today the refusal test for a two-element "ball" checks only the prefix "ball: expected an array of 3", so nothing checks what follows "got". In the parser, Mismatch takes a Json value plus an optional shown string and falls back to Shown(value) when that string is empty. The count-mismatch path in Closed passes an empty Json::binary together with Excerpt(text). So if the excerpt ever comes back empty, the message would probably quote that meaningless binary value. I am making Mismatch take only the text to show, and each caller supplies it: Excerpt(text) for closed arrays, Shown(value) for scalars, and an empty string for an empty Path, which adds no "got" part anyway.

The tests should pin the whole message. For the short ball array I expect "got [0,0]". I am also adding a case where "mode" is given an array that spans a newline and holds a string with a space. It must read "mode: expected a mode name, got [1,\"a b\",3]". That shows the newline and the spaces between tokens are dropped, while the space inside the string is kept.